Environment names in \begin and \end are only checked for a few written forms. Two cases are not covered: a name that arrives through a macro expansion instead of straight from the input, and names right at the length where reading the name from its characters stops being possible. Both should behave like any plainly written name, give the same parse, and report the full name in errors.

The BeginEnd tests already assert that several spellings of pmatrix* parse to the same JSON (once locations are stripped), including a \def'd name and names split with \relax. None of them has the whole \begin{...} or \end{...} produced by expanding a macro, as in \def\b{\begin{pmatrix*}} or \def\e{\end{pmatrix*}}. I add both forms to the same list, so they have to match the expected output exactly. If the name reader relies on raw input positions, these should show it.

For length, the Errors test checks a 36-character unknown name. The new comment says the longest name read from its characters is fifteen. So I add abcdefghijklmno and abcdefghijklmnop, one at the limit and one past it. Each must give "No such environment:" followed by the whole name, not a cut-off one. The code that reads names, and the limit it uses, probably also needs a look so both paths report the same text.